The test suite keeps growing duplicated scaffolding and overlapping checks. Several test files each define their own helper to overwrite bytes at an offset in an image. The deep scan test rebuilds its card on both FAT32 and FAT16 and wipes the boot record and FATs, which the deep FAT engine's own tests already cover. Meanwhile the reused-folder case checks only names, never the recovered bytes. I want each behaviour checked once, in the most fitting place, with the same shared helpers everywhere. Byte-for-byte recovery must stay covered end to end through the command-line tool.

The deep scan test file has its own `WriteAt`, built on `std::fstream`, to poke bytes into an image. The FAT deep engine test has a near-identical `WriteAt` and a `ReadAt`. The NTFS deep test does the same job with `open`/`pwrite`. All of them are reimplementing one idea. A shared `PatchFile(path, offset, data, size)` in the test kit covers every use. I want every call site in this file to go through it: planting the orphan PNG, zeroing the NTFS boot sector, and writing the JPEG copies into the sparse image. Then the `<fstream>` include here is no longer needed.

The bigger question is `WipedBootRecordAndFats`. It builds the `Card` for both 32 and 16 bits, zeroes the reserved area and the FATs from the boot sector fields, scans, and expects the fat-deep names and the carved orphan. It then recovers through the CLI and compares hashes. The rebuild-without-boot-record part is exactly what `RebuildsFoldersWithAndWithoutBootRecord` in the FAT deep engine test does. That test is parameterised over FAT widths and already wipes the same span using the engine's geometry. Keeping both means two places to fix whenever the wipe layout or the engine's expectations change. I'd rather drop it here than trim the engine test, because the engine test checks the virtual DBR directly: cluster size and data start. The deep scan test can only see names in the listing.

Dropping that test removes the only FAT16 user of `Card`. So `Card` no longer needs a `bits` parameter. It can build a fixed FAT32 image with `FatImage::Create(dir / "card.img", 32, 68000, 2)` as a member initialiser. The orphan sector becomes a constant. It was `60000 * 2` for FAT32, so 120000 keeps the same placement. That sector has to stay inside the image and beyond the clusters that mtools used for the real files. The image size and cluster layout are unchanged for FAT32, so that should still hold. `IntactFat32Card` uses `card.orphanSector` through its carving expectations, so it needs to keep reading the same value.

What I must not lose is the end-to-end check that a recovery through the CLI writes the original bytes. The reused-folder test is the natural home. There the deep FAT engine has to pull the folder's photos back from the folder's own cluster, because its directory entry was taken by a later folder. Hashing the recovered "First day at the sea.jpg" against the `jpg` sample proves both the name and the data come from that cluster. That is stronger than the name-only assertion it has now. I'll run the same `recover --types photo --to` invocation with `FOTORETTA_DATA_DIR` pointed at the scan's data directory, and expect exit status 0. The recovered file should sit under `photo/` in the output directory. I'll place the recovery after the listing assertion and before the THM check, so the existing checks are untouched.

The engine test file's header should note that the reused-folder case lives in the deep scan test. I'll also update the header comment on the deep scan's `Card` and on the reused-folder test, so the comments say what each test pins down.

Afterwards I'll run the deep scan and FAT deep suites with the tools present, to confirm three things. `IntactFat32Card` still finds the carved orphan at sector 120000. The reused-folder recovery matches the sample hash. The NTFS and sparse-image tests behave the same through `PatchFile`.